The test helpers check a window's title only through Qt's own windowTitle(), which says nothing about what the window manager actually shows. Under X11 the title bar reads _NET_WM_NAME, so a Japanese title could be lost and the tests would still pass. The helper that answers message boxes also can't tell us whether the Yes/No buttons read in Japanese, whether the system-level title is right, or whether Escape or the frame's close button dismiss a box that should stay. The tests also need a reliable way to focus windows when no window manager runs (Xvfb), and a way to write colours the way the original window tables give them (0x00BBGGRR).

Right now the helpers only look at things from Qt's side. Answer polls for the active modal box and records box->text() and box->windowTitle(), then clicks the requested button. The tests compare windowTitle() directly and check a single pixel with PixelAt. None of that shows what a user on X11 sees in the title bar. The tests also assume the window system gives focus to new windows, which Xvfb does not do because it has no window manager.

For the title, I want a SystemTitle helper. On the xcb platform it reads _NET_WM_NAME as UTF8_STRING from the native window, using QX11Application's connection and interning both atoms. On any other platform it falls back to windowHandle()->title(). Going through raw xcb is the honest route, because asking Qt what it set only repeats windowTitle() back to me. Every reply has to be freed, and a missing reply or atom should give a readable placeholder such as "(no _NET_WM_NAME)" instead of crashing. On platforms other than xcb, a window with no native handle yet should likewise give "(no native window)". There is one edge case: a window with no title, like the winner balloon, should come back as an empty string. The length I read from the property is capped at 1024 units, which is plenty for these titles.

Answer grows fields for systemTitle and the Yes/No captions, so a test can confirm that the buttons read in Japanese. It also gets an optional putAway mode. In that mode it presses Escape on the box, and if the box is still the active modal it calls close(). It then records whether the box is still modal and visible. If the box went away, Answer must not click anything, because the box has already taken the put-away as its answer and there is nothing left to click. This assumes the box offers Yes and No; the tests that use it do. I chose a flag on the existing helper over a second helper so the polling logic stays in one place.

I'm adding Activate, which calls activateWindow and waits with qWaitForWindowActive. That makes focus assertions hold without a window manager. I'm also adding Bgr, which turns the tables' 0x00BBGGRR values into a QColor, so expected colours can be written exactly as the source data gives them, for example the grey 0x00C0C0C0.

The callers change with this. The flow tests switch their title checks to SystemTitle, call Activate before checking focus, and test the balloon's edges against Bgr-derived grey and white. Because the quiet test now uses a real QApplication, the helpers can rely on qApp. The tests should pin down the Japanese titles as the system sees them, an empty title for the balloon, the button captions, and whether a box survives Escape and close.